The tanh-over-a-buffer loop is copied by hand into many of the reverb networks. Each copy runs libraryTanh4 four samples at a time and then libraryTanh on the tail. The flow network has its own file-local saturate4, and the shimmer network has an in-place saturate. One shared helper, next to the library tanh, should replace all of these. The output must stay bit-for-bit identical, because any drift changes the sound.

In this file, saturate4 in the anonymous namespace reads from x and writes to y. It runs libraryTanh4 over blocks of four while i + 4 <= n, then libraryTanh on the rest. tankChunk calls it twice: on l and r into satL and satR, and again on tL and tR. The plate, springy, formant and shimmer networks repeat the same loop, and hall and shimmer copy data into scratch before using it. I am adding libraryTanhN to the shared tanh header with the same four-then-tail order, so every sample gets exactly the same function as before.

The header needs two overloads. One takes a source and a destination, which fits the calls here: l → satL and tL → satL, and the tank call sites only change their call. The other works in place, for scratch arrays filled only up to n. If such an array is passed as a const source, the compiler suspects the unfilled rest. The cases to cover are n below 4 and n not a multiple of 4. A test should compare libraryTanhN against per-sample libraryTanh on those lengths, and check that the network output matches the earlier renders.